The "milliseconds until a deadline, rounded up and never negative" conversion is written out twice: inline in the fleet run's wait loop and as a private helper beside the SNTP query code. The two copies can drift apart. Both places should compute the wait the same way from a single shared definition.

Right now WaitForNews works out the wait by hand. It takes the distance from Clock::now() to wake, rounds it up to milliseconds with std::chrono::ceil, clamps anything negative to zero, and casts the result to std::uint32_t for WaitForAny. The SNTP code has its own MillisecondsUntil in an anonymous namespace that does the same thing against CSntpQuery::Clock, clamping through std::int64_t rather than long long. Those two copies already differ in small ways. I'll move the helper into runtime/WaitTime.h, next to WaitSet. Both callers then include that header, the SNTP file drops its local copy and its <algorithm> include, and WaitForNews calls MillisecondsUntil(wake).

The shared helper has to accept the time_point of whatever Clock these callers use. That only works if FleetRun's Clock and CSntpQuery::Clock are the same type, probably a steady clock, and I still need to check that. Rounding up matters, because it keeps a wait from waking just before its deadline and spinning. The clamp covers deadlines that have already passed. A unit test should check three cases: a deadline in the past gives 0, a deadline a fraction of a millisecond ahead gives 1, and a deadline several seconds ahead gives at least that many milliseconds.